In the factor-tree window, prime copies dragged onto a panel near its right edge get clipped or end up out of reach when the window, and so the panel, is made smaller, down to its minimum size. The copies should stay whole and visible on their panel at any allowed window size, none should be lost, and the product shown for the first panel should stay correct.

Today a drop on Panel1 or Panel3 keeps the copy at the point where it was dropped. When the form shrinks, the panel shrinks with it, so a copy placed about 60 pixels from a wide panel's right edge ends up past the new edge. Nothing moves it back, so it is cut off. I plan to fit the copies on resize. Copies that still fit keep their place. Copies that would be cut move to a free spot that doesn't cover another copy. If there is no free room, they are pulled inside the panel instead. A small layout helper, KopyalariSigdir, can hold that rule so it can be unit-tested apart from the widgets. I prefer this to scrolling the panel, the approach the table in the percentage form takes with a scroll area, because the primes belong on a fixed panel.

The form test should seed 12 and 18, solve, and drop one leaf near the right of each panel. It then resizes to 800×600, to the minimum size and to 1.2 times the minimum, and checks that Kesilenler finds nothing cut after each step. At the end there must still be two copies in total, and Products[PANEL_ONLY_FIRST] must still equal 2.